When two updaters are started for the same program but reach it by different names, for example one through a symbolic link and one through the real path, they do not see each other as running. Both go on, share the same temporary file and replace the program twice. The updater should treat every name that leads to one file as the same program and refuse the second run.

Right now the constructor builds the platform::InstanceLock from the argument string m_args.at(1) as given, and derives the lock file name from that string with changeFileExt. The lock key therefore depends on the spelling of the path. Later on, m_programFile is computed with ProgramFileOnDisk, which probably resolves links to the real file, and TempProgramFile(m_programFile) names the download target. So two differently named updaters of one file end up with different locks but the same temporary file. The lock is keyed on the raw name while the shared resource is keyed on the resolved file.

The fix is to compute m_programFile first and key the lock and its lock file on it, so the lock and the download target agree. I drop the later assignment so it is not computed twice. The error message still shows the name the user passed, which reads better. A test should start two updaters, one through a link and one through the real path, and check that the second reports that another update is already running. It should also check that the lock file sits next to the real program.